When a task's backup folder or export directory is more than one level deep and does not exist yet, saving the task fails with a bare "Invalid folder!" or "Invalid directory!". When the path really is unusable, for example because a file sits where a folder should be, the user is not told why. The checks should create every missing level, and when they refuse a path they should name what is in the way.

Right now checkBackupFilePage and checkExportPage call ensureFolderOneLevel, which returns only a bool. So "a/b" under an existing directory is refused the same way as a path that runs through a plain file, and the message gives no reason. I'm swapping it for a helper, ensureFolder, that creates all missing levels and returns an empty string on success or a reason otherwise, such as "\"/dev/null\" is a file, not a folder." Each caller appends that reason to its existing heading after a blank line. Returning the reason text keeps the wording in one place and still lets each page pick its own heading and field.

In this test file the two-levels-down cases no longer make sense as refusals, so I'm replacing them with a path under /dev/null. That is a file on the test machine, so the path fails the same way on every run without any setup. The cases should pin the whole message, including the quoted parent path. Other tests should check that a nested folder actually gets created, that a file as the last path component is also refused, and that permission failures are handled. The page-level UI test needs the same updates.